The main window class exposes `programFolder()` and `openSettings()` in its public interface. Nothing outside the window is meant to call them. They should become internal to the class, so the public surface shows only what collaborators really use. That makes the class easier to reason about and harder to misuse.

Right now the main window declares `programFolder()` as a public inline getter returning `m_programFolder`. `openSettings()` is also public; it is the View menu's settings command, which runs the dialog modally and reports a failed save. Both sit beside genuinely public members such as `settings()`, `ampPath()` and the `regEntries()` override. Anyone reading the header could take them for part of the window's contract. The menu command is probably wired up from inside the class, and the program folder is probably only read by the class's own helpers.

I'll move both declarations, comment included, into the existing private section alongside `Skin_Scan` and `reloadGrid`. Neither becomes protected, since nothing suggests subclasses need them. Before that, I still need to search the other sources for outside callers of either member. Any caller found there would have to change or fail to compile. A clean build of the whole project is the real check. Behaviour does not change.